A seat's score comes back only as one total, so nobody can see how the printed points, the chapel cards and each violet building's bonus add up to it. I want each seat's score explained part by part, in lines a player can read, and the parts must always add up to the same total.

Today qlPlayer::Points() works the victory points of the city and the chapel out afresh on every call and returns only the sum. The bonuses of City Hall, Guild Hall, Triumphal Arch and Palace disappear into that sum. A second accessor on qlPlayer, PointsBreakdown(), returning a ScoreBreakdown from a new players header, keeps Points() as it is for its callers. The breakdown holds the printed building points, the chapel points and one bonus entry for each bonus building, and it can give a total and readable lines. The risk is drift between the two paths, so Points() probably ought to sum the breakdown, or the two must at least be checked against each other.

Edge cases are a bonus building that counts nothing, which still gets a line reading +0, and the Palace, whose quarter is taken of the running sum of everything else. There is also singular against plural text ("1 building", "1 card", "1 monument"). When the chapel is empty, the chapel line is left out. Tests should pin the exact lines and check that Total() equals Points() in every scoring case. A table check should confirm that each seat's parts add up, that the building and chapel parts match the printed points and ChapelPoints(), and that each bonus names a building the seat has built.